Cells that hold wide text, stored in an encoded form, do not survive the date and time picker. Pressing Escape, or a value refused on Enter, fills the picker from the raw stored cell text rather than the text the user sees. On Enter and Tab, the picker's plain text goes to SetCurrentCell and ValidateCell without being turned back into the cell's stored form.

Editing with the picker should read and write cells in the same form the other editors use, so that restoring and validating a wide-text cell works correctly.

Today TGridDatePicker::KeyDown uses cell strings directly. On Escape, PickerValue gets FGrid->CurrentCell() as it is stored. On Enter, after forcing a partly typed field to complete, the raw picker Text() goes to both SetCurrentCell and ValidateCell. A refused value then refills the picker from FGrid->NewCellText(), again raw. Tab does the same with Text(). For a cell whose stored text is the encoded wide form, the picker therefore parses the encoded string, and it writes back plain text that no longer matches the cell's storage.

The edit link, the rich edit and the grid's commit paths now convert in both directions, so the picker should follow the same convention. Strings read from the grid go through ShownEditText before PickerValue. Strings written to the grid go through StoredCurrentCellText(*FGrid, Text()). I compute the stored string once into a local so that SetCurrentCell and ValidateCell see the identical value. Converting only at one of those two calls would let the validated text differ from the text set on the cell. The grid's own commit of the picker already uses the stored form, so KeyDown has to agree with it or validation and commit would disagree.

Edge cases are an unchecked picker and a cell that is not wide. In the non-wide case the conversion is presumably the identity, and behaviour should stay as it is. Tests should cover three things on a wide-text date cell. Escape leaves the stored text untouched. Enter stores the encoded form. A refused value refills the picker with the shown text.